Decompressing a package currently unscrambles its stream in place, so the caller's package bytes are changed and cannot be reused or shared. Decompression should leave the package untouched and only read it. It must still reject a stream that is truncated, overflows the unpacked size, or has a bad check value.

Today `decompress` takes a mutable span, calls `scramble` over the whole stream in place starting at `stream_offset`, and then hands it to `uncompress2`. That call fails on overflow (Z_BUF_ERROR), on truncation and on a bad check value. The in-place write is why the package has to be mutable. The caller in `read_package` copies `read.stored` first and only checks that the header survived. I want the package to be const. Copying the whole stream into a scratch buffer would work, but it doubles memory. Instead I inflate with a `z_stream` and feed it from a fixed 64 KiB chunk. I copy each piece into the chunk and unscramble it there, using the offset `stream_offset - kScrambledFrom + consumed` so the key position stays continuous across chunk boundaries.

The error cases need care. Running out of input before the end marker must fail. When inflate returns Z_BUF_ERROR with output room left, input fully drained and more stream remaining, zlib only wants the next piece, so I treat that as normal and go on. The same error with the output full means the stream is bigger than the announced size. Only Z_STREAM_END counts as success, and an `inflateInit` failure maps to OutOfMemory. The header comment changes to say the package is only read. The caller's check becomes full equality with `read.stored`. Tests should cover a stream spanning several chunks, a truncated stream, an oversized one, a corrupted check value, and the package staying unchanged.